If someone opens "NO.BAS" in a text editor and saves it as UTF-8, the editor can put a byte order mark before the quoted record name. The course should then still find and read the named record, and should keep all of its passes through a run, just as it does for a plain "NO.BAS". A record's own forms already get this treatment. The record-name file should get the same treatment so that saving it from an everyday editor does not break progress tracking.

The start-up test ARecordInAFormTheCourseReadsKeepsEveryPass only goes through the record byte forms from harness::ten_passes_readable(). It builds each Pupil from record bytes alone, presses Exit, and checks that no boxes appear and the record bytes equal ten_passes(). Nothing covers a "NO.BAS" that begins with the UTF-8 byte order mark. The header comment on read_record_name says the name is "its first item". Probably the mark is taken as part of that item, so the name no longer matches the record file. The fix belongs in read_record_name: skip a leading mark, the same way the record reader already does. I'll document that in the header and add an ItemReader case for "\xEF\xBB\xBF\\ES2.DAT\r\n" that expects "\\ES2.DAT".

For the start-up test I don't want a separate test that copies the same flow. I'll fold the new case into the existing loop. Each case pairs a harness::RecordForm with a Pupil::DriveChange, which is nullptr for the existing forms. The new case rewrites NO.BAS in binary with the mark, a quoted backslash name taken from d.record().filename(), and CR LF. Checking only the bytes after Exit is too weak, because a course that never found the record might leave it untouched anyway. So the test also asserts that the pupil has not ended, and that progress_text of the lesson's pass_flags equals ten_passes() before Exit.